When hz70cli takes its link settings from a settings folder, it accepts odd lines without a word. A value that is not a number or is out of range gets replaced, and an unknown key is dropped. The user never learns that the file was not read as written. The reported time-out can also be wrong when the file asks for more than the longest time-out there is. The tool should name each such line on standard error, say what value it used, and report the time-out that really applies.

Right now LoadSettingsFolder builds a SettingsFolder from just the file path and the parsed settings, so whatever the loader noticed while reading is thrown away. DescribeLink picks the time-out with its own rule: s.Timeout if it is at least kMinReplyTimeout, otherwise the baud table's defaultTimeout. That rule does not know about an upper cap. If the link itself limits a large time-out, the line we print differs from what the link really does.

I'll pass load.remarks through into SettingsFolder. I'll add DescribeRemark to turn one remark into a sentence. A remark with kind NotANumber or Mended prints as key=value, then "is not a number" or "is out of range", then the used value when there is one. An UnknownKey remark says the line is ignored. The caller, TakeSettingsFolder, prints each remark after the link line, prefixed with the file name.

For the time-out, I'll call one shared ChooseReplyTimeout instead of repeating the comparison here. That keeps the report in step with what the link does. Its source tells me whether to add "the baud rate's default", "the longest there is" together with the milliseconds asked for, or nothing. The loader side has to fill in the remarks and the used value, and that probably still needs checking.

Tests should pin down:
- each remark kind's text, with and without a used value;
- a time-out of 0 reported as the baud default;
- an oversized time-out reported as capped, naming the amount asked for;
- a normal time-out printed with no suffix.